When two threads hit a fatal error together, the first one's report must stay on screen until it is done. Today a thread that is only waiting behind that report is already treated as the reporter. If it hits another fatal error, it can end the process and cut the report short.

FatalError lets the first caller show the report and parks any later caller in a `pause()` loop. A thread-local flag tells a fatal error raised by the reporter itself to end the process at once with EndWithCode255. Today the flag is set before the `reporting.exchange(true)`, so a thread that loses the race and only waits is also flagged. If that waiting thread ever runs FatalError again, probably from a signal handler that interrupts `pause()`, it takes the immediate-exit path. That ends the process while the winner's report is still up.

The fix is to set the flag only after the exchange is won. The flag then means what the comment should say: this thread is showing the report, and showing it may need memory that is not there. A waiting thread that re-enters goes back to the exchange, loses again, and keeps waiting. I'm renaming the flag to `reporting_here` and marking it `static thread_local` explicitly; the behaviour there is the same. Tests should pin down two cases. A reporter that itself calls FatalError must end the process with code 255 straight away. A second fatal error must not replace or cut off the first report.